The statement in bringSetBack that reads the company's 'FatNo' counter is not wrapped the way the project's formatter now lays it out. It should be reflowed to match, with no change in behaviour, so this file stays consistent with the surrounding version and locking work.

For each company, bringSetBack exports the server file to its local target when needed. It then reads value from that company's pusla_counter row named 'FatNo', with the schema quoted by serverschema::quoted. If that value, as a long long, is larger than the running counter, it keeps it. Today the declaration is split so that the initializer starts on its own line beginning with the equals sign. That differs from how the formatter probably wraps this statement now, and the other statements touched in the same piece of work are written in the new style.

I am only reflowing the statement. The declaration and the start of db.exec go on one line, and the .arg, .value() and .toString() continuations are aligned under it. The SQL text, the arguments and the comparison with counter stay exactly as they are, so no other code has to change and no new test is needed. Before finishing, I still need to confirm that the query string and the call chain are character for character the same, and that the existing tests that cover bringSetBack still pass.